The test video that shows every display refresh loses frames when it is read back. Its 60 Hz and 70 Hz refreshes need to stay distinct on read, because a reader that guesses the frame rate from the first frames merges two 70 Hz refreshes into one slot.

Today EveryRefreshVideo configures its encoder context with a time base of kCyclesTimeBase, BGR0 pixels, square samples and a gop_size of 1, but it sets no framerate. The file then probably carries Matroska's default frame length, which a reader takes as a 420 per second rate. A reader with no declared rate guesses one from the first frames, probably 60, and snaps frames onto that grid. The 70 Hz refreshes come closer together than a 60 Hz slot, so two of them can share a slot and one is lost.

Both refresh periods, 1/60 and 1/70 s, are whole multiples of 1/420 s. So I declare a 420/1 framerate on the codec context, as a named constant with a comment explaining the choice. On that grid every refresh keeps its own slot. I keep kCyclesTimeBase as the time base, since the timestamps themselves should stay exact. A test should read the file back and check that every 60 Hz and 70 Hz refresh comes out as a separate frame, with none merged.